Files made without a name cannot be committed when they should replace an existing output: commit refuses with EINVAL, so overwriting runs lose the benefit that a killed run leaves nothing behind. The check run once a file gets its final name also cannot reject it, so a clash found only then stays on disk. Output names that differ only in letter case are also treated as distinct, even on volumes that fold case. Replacing should work for every file, a failed check should undo the name, and case-folding folders should be detected.

Today commit on an unnamed file returns EINVAL whenever replace is true, because a link cannot overwrite an existing target. The committed callback returns nothing, so whatever it checks after the name is given, it cannot make commit fail or take the name back. The cleanest way to support replace is to give the unnamed file its temporary name at that moment, by linking it under temporaryName of the base it was made with, and then go down the normal rename path. That means remembering the base in createUnnamed. The new name is taken under the lock, the file becomes live and is registered in the share, and EEXIST is retried a bounded number of times. A kill leaves a stray name only in the short window between that link and the rename. I prefer this to rejecting replace or falling back to create, because the common path keeps no name at all.

The callback now returns an int. A shared settle step calls it after either the link or the rename succeeds. On a nonzero result it removes the target through the folder the file was made in and returns that errno. Both the link branch and the rename branch end there, so the behaviour matches for named and unnamed files.

For names, I add a probe that says whether a folder compares names without regard to case. It makes a lower-case temporary name and looks it up in upper case, skipping attempts where the upper-case name already exists. Callers that claim output names can then fold ASCII letters before comparing. Tests should cover seven of the eight mixes of unnamed or named, replace or not, and a check that passes or fails: the target is already named when the check runs, it stays only when the check returns 0, and nothing else is left in the folder.